In a sentence like "found the stolen money", the phrase grouping treats "stolen" as the start of a verb group. The translation then comes out wrong. The participle should bind to the noun after it as its attribute, forming a noun phrase in source order. The main verb should then take that whole phrase as its object.

Right now verbGroupRule fires for any phrase starting with the verb class. It builds a verb group around it, with or without an auxiliary. So a participle standing directly before a noun gets grouped as a verb, and the verb before it never sees the noun as its object. IsAttributeParticiple is probably already there to spot this case: it checks for a 001921/001922 code, a following 002 noun, no 001500/001120 before it, and no "mcp" tag. NovbetiSozuTap and readingAfter probably lean on it too. I want the phrase level to agree with them.

So at the top of verbGroupRule I merge ph[l] with ph[l+1] under the noun's code, with no reordering. I do this only when both phrases are unmerged (Nov == 0), the next phrase starts with the noun class, and the head word passes IsAttributeParticiple. I also check that the previous phrase does not start with an auxiliary. That keeps "has been stolen money"-style passives and perfects as predicates, since a phrase-level auxiliary may not show up as the word just before. I guard l == 0. Tests should check that "found the stolen money" yields one noun phrase taken by the verb, and that "was stolen" and "are called prisoners" stay verb groups.